The benchmark that times reading and applying event settings only covers devices that describe their events with nested category, IO line and channel enumerations. Devices that use the standard GenICam way, with one EventSelector and one EventNotification, are now supported, but nothing measures them. Add a standard-events device to the simulated rows, and a standard-events fake GigE Vision camera after the existing IO-controller run. Each new row needs a floor of register accesses that matches how such a device is actually walked, so its figures can be compared fairly with the other rows.

Right now the benchmark runs one read job and one apply job per device on a fresh session. The simulated devices are camera_a, camera_b and large_camera, and there is one fake GigE Vision IO controller. For each run, floorOf walks the model the read produced and counts the least number of selector writes and notification accesses the worker must make. That count is stored as nFloor on both the read and the apply figures. floorOf assumes the nested layout. It counts one selector write per event type and one per channel, plus whatever it counts per IO type in the part of the loop that is cut off, plus one selector write and one event access per event.

A standard-events device has a different model. It has one event type, which is the category holding EventSelector, one channel named by a fixed constant, and one event per implemented EventSelector entry. Reading or writing it takes one EventSelector write and one EventNotification access per event. Nothing selects the category or the channel. If I apply the nested floor to that model, it adds two phantom selector writes, one for the type and one for the channel. The floor then sits above what the worker really needs, so any overhead ratio printed for these rows would be understated.

The model items are probably the same kind either way, so I can't tell the style from the model alone. Guessing from shape, such as a single type with a single channel, would misfire on a small nested device. The runner already knows which style each device uses, so I'll pass a bStandard flag through runJobs into floorOf. When the flag is set, the type and channel selector terms count zero, and the per-event selector and event terms stay the same. The IO-type loop can stay as it is. A standard model should have no IO types, because the only level below the event type is its one channel, so that loop adds nothing.

On the simulated side, I'll add a bStandard field to the device table. The three existing entries get false, and a new entry gets true: "DV-AC3000, standard events", found as "Station 5 Side (SD3000005)" with standard_d.ini. standard_d also has to be copied out of the shipped simulator devices next to camera_b. If that copy fails, setup fails with the existing "cannot set up the simulated devices" message. The latency toggling and the two printRow calls work per entry, so the new device picks up both the 0 and the 200 timings without further changes.

For GigE Vision, the existing fake-camera run passes false. After it, I'll stop the camera and start it again with standard_gev.xml under the name BENCH03. If that start fails, I'll return 0 quietly, the same way the earlier camera-unavailable path ends, so a machine without the data just skips the row. Then I run the jobs with true, print the two rows, and stop the camera at the end as before. One thing to check: the second Start must come after Stop has fully released the first instance, or the device lookup for "Fake" might find the stale one.

To test this, I'd pin down that for the standard devices the floor equals exactly twice the event count, and that for the nested devices it hasn't changed from before. I'd also check that the read on standard_d succeeds at both latencies, so the apply row isn't printed with a failed read.